Several of the bare and direct math entry points still call the host C library for their core computation: fmod, pow, sinh, cosh, tanh, ceil, floor, modf, log10, ln and exp. Their results therefore depend on whichever libm the build links against, and some of those calls can set errno, which we currently have to guard around. We want every one of these entry points to compute through the engine's own routines, so results come out the same on every platform and errno is never touched, while the special-case behaviour at zeros, NaNs and infinities stays as documented.

Right now the bare wrappers handle their special cases themselves and then hand the ordinary case to the standard library. exprBareFmod returns std::copysign(std::fmod(a, b), a); exprBarePow starts from std::pow and then fixes the sign of zero and infinite results; sinh, cosh, tanh, ceil, floor and the modf helper do the same. On the direct side, exprDirectLog and exprDirectLn go through a templated logarithm helper that wraps std::log10 and std::log in quietly, presumably so errno is preserved, and exprDirectExp wraps std::exp in quietly and then turns a zero into +0. Meanwhile exprDirectAtan already calls exprAtan, so the engine clearly has its own routines and this file just never finished moving over to them.

The cause of the inconsistency is simple: every host libm rounds a little differently in the last bit and has its own errno habits, so the same expression can give different answers on different machines. The fix is to route each core computation to the matching engine routine: exprFmod, exprPow, exprSinh, exprCosh, exprTanh, exprCeil, exprFloor, exprModf, exprLog10, exprLn, exprExp. I keep all the existing guards in front of them, because they document the contract for NaNs, zeros and the sub-unit ranges of ceil and floor, and I'd rather not depend on each engine routine repeating them. The pow sign fix-up stays too, as a cheap backstop.

Because the engine routines leave errno alone, quietly is no longer needed in logarithm or exp. That also lets me replace the logarithm template with a plain function pointer, since the two callers now pass named functions rather than lambdas. For exp I'm dropping the explicit zero-to-+0 mapping and relying on exprExp to give +0 on underflow; that needs checking against its implementation before I lean on it. I'll also check whether the file still calls quietly anywhere else, since it may become unused.

exprBarePow10 currently goes through exprBarePow(10.0, a). I'm switching it to quieting a NaN and otherwise calling exprExp10, because a dedicated base-10 exponential is likely to be more accurate than a general pow and avoids pow's sign logic, which can never apply to a positive base. The new comment states what it has to do: 1 at zero, a NaN made quiet, +0 and +inf at the ends. I need to confirm that exprExp10 really exists with that behaviour, especially that it returns exactly 1 at both zeros and exact powers of ten for integral arguments.

fmod is the other subtle case. The old code forced the result's sign to match a, zero included. Now I'm trusting exprFmod to do that, and the comment still promises it, so I must confirm it holds for a zero remainder with a negative dividend. The modf helper still copies a's sign onto both parts afterwards, so it stays protected. Elsewhere, whatever still includes cmath only for std math calls can drop that include once it no longer uses any of them.

Tests should pin down bit-exact results: fmod(-4, 2) gives -0; pow of a negative zero or negative infinity with odd and even integral exponents; pow10 at ±0, NaN, and very large positive and negative arguments; ceil and floor near ±1 and at large magnitudes; modf signs for negative inputs; log and ln at 1, the zeros and negatives; exp underflow giving +0. They should also check that errno is unchanged after log, ln and exp on awkward inputs.